The Chromium engine tests don't match the formatter's output. Running the project's formatter over them reorders includes and rewraps long calls, so any formatting check fails on these files. I want them to read exactly as the formatter would leave them, with no change to what the tests do or assert, so format checks pass cleanly.

Right now the engine test puts winsock2.h alone in its own block ahead of gtest. The formatter sorts includes alphabetically within a block, and it wraps the first `server_.Serve` call so that the HTML string's first piece moves to its own line below the `"/"` argument. In the host-call test, `engine/chromium/host_call.h` sits among the other project headers. The formatter treats it as the main header and wants it first, with gtest and oaidl.h below it. The lambda passed to `AnswerHostCall` is also wrapped differently from the formatter's layout.

I'll rearrange the files to match the formatter rather than adding formatter-off markers or changing the config. These are only layout differences. One point needs care. The blank line was probably what kept winsock2.h ahead of everything else. With it removed, gtest comes first, so I still need to confirm the file builds on Windows with that order. If winsock2.h turns out to need to come first, I'll keep it separate in a way the formatter accepts. The Serve strings and the expected events stay exactly as they are. Afterwards the formatter should report nothing for these files, and the existing tests should still pass as before.